The form reaches straight into the collection's widgets. It reads the tree view's selected node and copies the available-track list into the record list by hand. The collection should own these operations itself, so its controls can become private and its behaviour can be tested in one place.

Today CmdSelectAction_Click takes collection.TreeView1.SelectedItem() and falls back to an empty string when no node is selected. Check3_Click clears lstRecord, copies every lstTracks item into it, then clears lstTracks. This duplicates logic the collection already offers as TakeEveryAvailableTrack with TakeTracks::FromAvailableList. Its tests show that mode moves the tracks and leaves the available list empty. I replace the manual copy with that call, and I replace the node lookup with collection.Selected().node.

The empty-string case needs a check. The old code yields "" for no selection, so Selected().node must give an empty string in that case too. Otherwise KindOfNode gets something different. Once the form no longer touches TreeView1, lstRecord or lstTracks, tests that poke those controls must reach them through a test-only helper, test::Inside. The capture rig and the collection tests need that update. The tests should pin that taking every track fills the chosen list, empties the available list, and leaves the tree unchanged.